The 3D board looks blurry on high-density screens or when the window is larger than the picture, because the picture and the piece sprites get scaled up. Themes that ship twice-size copies should use them there. Themes without them, or with incomplete ones, should still load with no error.

Today ThemeImages holds one sprite table, an array of 33 positions for each of 5 codes, plus a single composed picture. The view draws these and lets the painter scale them, so any fit above one device pixel per picture pixel is upscaled and soft. I want a second, twice-size copy of the picture and the sprites. The view can then scale that down instead. The large copies are only a finer option. So a missing file, or one of the wrong size, must never join the error list. The view just falls back to the normal images.

The header gets a parallel Sprites table, m_fine_sprites, and a m_fine_picture. It also gets fine(), fine_sprite() and fine_picture(). The fine sprites are kept all or none, because large sprites over a normal-size picture would not line up. For the same reason fine() should need both the fine picture and a fine sprite. The draw code then takes a flag for which set to use.

A test should cover two things. A theme with a complete set of large copies reports fine() true, with 120×120 sprites. Removing one large file leaves the next theme loading with no errors and fine() false.